The weekly figures and the markers in the working-time plan grid are wrong in two ways. First, the markers drawn over the cells fall out of step with what the list shows. After resizing, scrolling with the keyboard, clicking, changing the selection, dragging, refreshing or redrawing, they stay where they were. The same happens after the evaluation is recalculated or an optimisation runs. Second, the week's deviation from the weekly target loses any fraction of a minute: "-90.6" shows as -1,50 instead of -1,51. Both make the plan misleading to read, so both need fixing.

Right now `Hours` takes a `long`, and the week-8 deviation is parsed with `strtol`. The deviation text is minutes, and it can carry a fraction, so "-90.6" is cut to -90 and comes out as -1,50 hours. The fix is to make `Hours` take a `double` and parse the text with `strtod`. The rounding to two places stays where it is and now sees the real value: -90.6 / 60 × 100 rounds to -151, giving -1,51. The average weekly-hours path casts `InfoText` to `double` instead of `long`, so it also keeps any fraction. A test pins this by feeding "-90.6" and expecting "-1,51" in the difference column.

The markers are a separate problem. According to the header note I am writing, the renderer replays whatever was drawn last. So any change in which cells are visible, or in what they mean, leaves the old markers behind unless something draws them again. I want one entry point, `PaintMarkers`, that calls `Paint()` only when `CUSTOMDRAW` and `FEQ` are set. That way nothing is drawn before `SetFormat` has subclassed the window. I call it at the end of `SetFormat`, `Redraw`, a new `Refresh` override and a `SetSelection` override, each after the base class has done its work.

For window messages I hook `AfterWindowMessage`, not `TakeWindowMessage`. The markers have to follow the list's new state, after the base spreadsheet has scrolled or moved its selection. Painting on size, key-down and mouse down/up covers scrolling, resizing and the start of a drag. Painting on every mouse move would be wasteful, so I limit moves to `DRAGMODE == 2` with the button held, which is when the drag frame actually changes. Other kinds fall through untouched.

The grid cannot know on its own when the evaluation changes, so `PaintMarkers` has to be public. The workbook then calls it inside `RecalcEvaluation`, and on both sides of an optimisation run, so that no markers of a plan being rewritten stay on screen. Two things still need a look: whether any other path changes the cells without passing through these hooks, and whether painting twice on one event (a selection change triggered by a mouse-down, for example) costs enough to matter.